Choosing a named pipe as a list file freezes the window: the open waits forever for a writer. Choosing an endless device such as /dev/zero does not work either, because it never reaches an end. Both should fail at once with the usual "Path/File access error". Plain files and /proc files, which report a size of 0 but still have content, should keep loading as before. The tests should pin this down, along with the smaller per-line memory cost that line loading now has.

Today readWholeFile opens the path with a blocking open and rejects only folders. Opening a FIFO therefore blocks until something writes to it. Any other non-regular file is read as if its size were 0, so /dev/zero just keeps producing bytes. The fix belongs in the reader: open with O_NONBLOCK so that a pipe opens immediately, then use fstat and turn away anything that is not S_ISREG with PathFileAccessError. After that check, blocking mode is restored for the actual read. A folder now falls into the same branch, so the "folder" row keeps its "Path/File access error" expectation. /proc files are regular files that report size 0, so /proc/self/mem should still reach the read and fail with "Device I/O error". That is why the size is treated only as a starting estimate.

In the test I add a "named pipe" row and an "endless device" row, and I create the FIFO with mkfifo inside every row's temporary folder. That is harmless for the other rows and needs sys/stat.h. Lines are moving from a QStringList of strings to compact spans, with LineOverhead set to sizeof(LineSpan) plus 12, which is probably twenty bytes. The "lines beyond memory" budget can no longer be written in terms of sizeof(QString). With 1000 newlines there are 1001 lines, and 1001 lines at twenty bytes each already exceed a budget of 20000, so that row still expects "Out of memory". The "text beyond memory" row at 1999 stays valid, because the UTF-16 text alone needs 2000 bytes.